In the description form's editing configuration, the site, erosion and cutting fields lack their own editing behaviour: Enter moves, key checks, cut validation and consistent field colouring. Those fields should react to typing like the rest of the form, so records are entered correctly.

The code that colours these fields is private to one source file, so the new field handlers cannot share it.

Today the palette code that colours a field lives as two local helpers, setTextColour and setBase, in an anonymous namespace of another source file. setBase sets QPalette::Base from a BgrColor through colorFromBgr. setTextColour sets Text, WindowText and ButtonText, so it also works on labels and check boxes. The new per-field handlers for site, erosion and cuts, wired up through bindSiteHandlers and bindCutHandlers, need the same colouring. They also need a way to put a value into an edit. I would rather not copy the palette code into each unit. So I move it next to newFormEdit as setFieldBackground and setFieldTextColour, and the old helpers become thin forwarders to them. Their declarations still need to go into FormControls.h, which the other file now includes.

I also add showFieldText. QLineEdit::setText leaves the caret at the end, so a long value scrolls its start out of view. Setting the cursor to position 0 afterwards keeps the beginning visible. A test should check that the Base colour matches the BgrColor. It should check that all three text roles change. It should also check that the caret sits at 0 after a long value is shown.